Printing bingo cards should give a stack of cards where every card is a different random deal, made the same way the game deals its own board. At present a deal can only be made inside a running board, so there is no way to produce distinct cards to print.

Today `Board::Deal` does the shuffling inline: it fills `m_order` with the `kUnfilled` sentinel and, for each word, draws `random() % kSquares` again and again until it lands on a free square. That logic is tied to a board's members, so card printing cannot reuse it. I want to lift it into a free function that returns a fixed-size array of the word index on each square, using -1 as the empty marker, and have `Deal` use that function or fill with 0..24 through `std::iota`. That keeps a printed card drawn exactly as a game deal would be for the same source. The header also needs `<array>`.

For a print run I also need a function that deals `count` orders with no two alike. It keeps a set of the orders seen so far and redraws on a duplicate. It returns empty for a negative count or an empty source, and also once one card has needed more than `kMaxRedeals` tries, so a source that keeps giving the same deals ends instead of looping forever. That cap does not help a source that never finds a free square inside a single deal. The card-writing view that calls this probably replaces the old sheet include wherever that was used.

Tests should check three things: a seeded deal gives the same order through `Deal` and through the free function, the requested number of distinct cards comes back, and an empty or repeating source gives an empty result.